Drivers running on this emulated kernel cannot turn a handle into the object behind it. The common pattern is a handle, often an event passed from user mode, referenced for later use and then dereferenced. It does not work today. Handle-to-object referencing with type checking is needed, and leaks and double dereferences must be detectable.

Today the kernel object base class only knows how to hand out its dispatcher header for waits. Nothing asks an object what type it is or what pointer a driver should receive for it. ObReferenceObjectByHandle needs both. It compares the caller's POBJECT_TYPE against the object's own type to return STATUS_OBJECT_TYPE_MISMATCH, and it gives back the body, which for an event is its KEVENT, not the C++ wrapper. I am adding two virtuals to CKernelObject. ObjectType() defaults to null, for types a driver never references. Body() defaults to the object itself. This lets each subclass opt in without a switch on concrete types in the object manager.

Including the object manager header here brings in OBJECT_TYPE. The event class still has to override ObjectType to return the event type and Body to return its KEVENT. That needs a look. I also have to make sure the header include does not create a cycle. Tests should pin down a few things: a type mismatch for a wrong type; an event handle that yields its KEVENT; and a null type that skips the check. ReferencedObjectCount should drop back to zero after the dereference.